Every CryptoAPI engine header sits in one flat engine/base directory, so nothing shows which files are low-level bindings, which are runtime utilities, which are wrappers and which are engines. The sources should include each header from its layered location. This makes dependencies readable and keeps the layering enforceable.

This file includes seven headers, all through engine/base: CapiDiskKeys.h, CapiErrors.h, DbugIntf.h, QnFiles.h, capi2_h.h, capi_cert.h and ce_capi2.h. The headers are being split into engines, binding, runtime and wrapper directories. Once the flat directory is gone, each of these paths stops resolving. I map each one to its new home. CapiDiskKeys.h and ce_capi2.h go to engines. CapiErrors.h and capi_cert.h go to binding. DbugIntf.h and QnFiles.h go to runtime. capi2_h.h goes to wrapper. I keep the same order of includes, so the preprocessing order does not change.

I could add engine/base back as an include directory with forwarding headers. I won't, because that would hide the layering this move exists to show. None of these headers is renamed, unlike capi_keys.h and capi_sign.h elsewhere, so only the directory changes. The build's include paths and any other sources that still use engine/base need a look. The real test is a clean build with the old directory deleted, so no stale header can be picked up.